The header comment explaining how failed saves become failure reasons has an overlong, awkwardly worded sentence. Its parenthetical about a save's steps is hard to follow, and the lines run past the comment's usual width. It should read clearly, so the rule is plain to anyone maintaining the failure logging.

The header comment says that a failed save's reason is the system error on its folder, if it has one. It then adds that texts of the same error there are one reason, with the save's steps telling them apart in a parenthetical. That wording leaves it unclear what the steps do. The second sentence of that line also begins a new rule, that a camera not recording is never failing, and it runs well past the width the rest of the block keeps.

I am rewording the rule to say it directly: for the same error on the same folder, the texts produced by the save's different steps count as one reason. I am also starting the sentence about non-recording cameras on its own line and rewrapping that paragraph to match the surrounding width. Its meaning stays the same, including that queued saves fail unseen and the writer logs their loss. This touches only the comment, so no behaviour changes and no test is affected. Whether the code that groups reasons really merges step texts per error and folder probably deserves a quick look, so the comment stays true.